The generated skins look soft on high-DPI displays. Every picture is drawn at one pixel per window pixel, so a 2x screen stretches it. We want the generator to also write a sharp double-resolution twin of each skin picture next to the plain one, named with "@2x" before the extension. The player should pick up those twins when the screen's ratio is above 1. Sizes and layout in window pixels must stay the same. The app icon is the exception: it must keep exactly the requested pixel size.

Right now `Blank(w, h)` makes an image of exactly w×h device pixels. Every Draw* function paints window coordinates straight into it. `DrawButtonFace` sizes its layer from `under.width()`/`under.height()`, and `KeyOverMatte` builds its RGB32 output at `layer.size()` with no device pixel ratio. To get twins I'd rather not thread a scale argument through every Draw* signature. A file-scope `g_scale` fits better, set through `SetArtScale` and read back by `ArtScale`, since the pictures are all produced in one pass per scale. `SetArtScale` clamps anything below 1 to 1. `Blank` then allocates w·g_scale by h·g_scale and sets the device pixel ratio to g_scale. QPainter honours that ratio, so the existing drawing code keeps working in window pixels unchanged.

Some images come in from outside, so I have to follow the ratio through them. In `DrawButtonFace` the `under` image will carry the ratio set by the writer. Its size in window pixels has to come from `deviceIndependentSize()`, otherwise `Blank` would scale it a second time. `KeyOverMatte` loops over real pixels, which is fine, but its output must copy the layer's ratio so the saved picture stays consistent. `DrawAppIcon` must not scale at all, because its contract is "size pixels square". It therefore builds its own plain image rather than calling `Blank`.

Elsewhere, the skin writer names files "@2x" and cuts `under` from the bar at scaled offsets. The reader loads the twin only when it is exactly twice the plain picture's size. The caption widgets compute source rectangles in the picture's own pixels.

A test should pin down several things. At scale 2 every picture is exactly double its documented size and has a ratio of 2. Button faces match their cut-out under-images. `DrawAppIcon` returns exactly `size` at any scale. At scale 1 the output should probably be identical to what we produce today.